When the window is resized while an audio file with lyrics is loaded, the lyrics text jumps back to its starting place instead of staying in step with the audio. This is most visible while paused, because no audio tick comes afterwards to move it back. It also happens before the first timed line, where only the scroll timer has been moving the text. After any re-layout, the lyrics should sit exactly where the current audio position puts them. Separately, the tag text shown above the lyrics panel must stay visible where the panel reaches up under it.

Today the layout of the lyrics panel always resets the text. `LayoutLyricsPanel` sets `Lrc_L`'s top to half the panel height plus 20 and centres both lyrics labels horizontally. That is correct right after an open. On a resize while something is loaded, though, it throws away wherever the lyrics step or the scroll timer had put the text. During playback the next tick probably corrects it. While paused nothing moves it, so the text stays at the starting offset and falls out of step with the audio position.

The fix I want is one call at the end of `LayoutLyricsPanel` that puts the text back according to the audio position. It should do nothing if the user is dragging the text, if there are no line times, if the play type isn't audio, or if `IsPlaying` is false. I keep those guards so layout during an open, or with a video, behaves as before. I round the current audio seconds to two decimals, the same resolution the tick presumably uses. If the position is at or past the first line's start, I just call `LyricsStep` with those seconds instead of duplicating its placement logic. Before the first line, `LyricsStep` isn't what moved the text; the scroll timer moves it up 20 pixels by the first line's time. So there I compute the same linear offset directly: half height plus 20, minus 20 times seconds over the first start, truncated to int. Reusing `LyricsStep` for that region would put the text wrong.

Edge cases are the boundary at exactly the first line's start, and paused state. Pausing should leave `IsPlaying` true, which the guard relies on. That needs a look in `PauseCommand` and in how the state is kept while paused. Dragging must win over re-layout, so the guard on `LrcDragging` stays.

The test should cover two cases, each opening a tagged song, seeking, pausing and then resizing the form. In one the position is after the first line: the top should differ from the start offset, and a further `LyricsStep` at the same rounded time should leave it unchanged. In the other the position is before the first line: the top should equal the interpolated scroll offset. I'll also add a test that with lyrics open, the tag label `mp3Info_L` overlaps `Lrc_p` yet is what `childAt` finds near its bottom line, so the panel never hides the tag.